In the review window, the question legend beside the grid cannot be reached from the keyboard. Tab goes straight from the grid to the End Test button. Keyboard users need Tab to stop on the legend's current question, so they can show that question as a click does, and Shift+Tab to walk back the same way.

Today the key test expects one Tab from the grid, at the end of the first section, to land on btnEndTest, and one Shift+Tab to come back to the grid. Once the legend's current question becomes a tab stop, that path gains a stop. Tab from the grid should land on the legend label for the current question, lblLegend5 in this setup. The next Tab reaches btnEndTest. Two Shift+Tabs are then needed to return to the grid. I am updating this test to pin that order rather than dropping the legend from the check.

The legend label has to accept Tab focus and show it. Return, Enter and Space on it should open the question as a click does. The other tab-stop test is to walk the question list through lblLegend5 as well, so that walk probably covers showing focus and Shift+Tab symmetry. Here I assert the object name after each Tab, and first assert that a widget has focus at all, so a lost focus fails clearly instead of crashing.